A message whose sender is empty still gets past the address check that should refuse bad addresses before connecting. It should be refused up front with a clear reason, like any other invalid address. Otherwise a sender-less message goes on to the server.

Today TMailMessage::InvalidAddress returns the text of the first invalid address, and TSmtpClient::Send takes a null string to mean "all valid". The returned text is the signal itself. For a default-constructed From, the returned From.Address is an empty QString that is probably null, so Send treats the message as valid. A list entry with neither address nor name has the same problem. Switching the check from isNull to isEmpty would not fix this, because an invalid address can have empty text and there would be nothing to report.

So I separate the verdict from the report. The message gets a bool check with an optional out-parameter that receives the first failing entry as written: name plus the address in angle brackets, or just the address when there is no name. Send quotes it in the failure text so an empty or odd value stays visible. I also need to update the header comment and the existing test that calls the old function. A test should clear From, expect the check to fail, and expect Send to come back not Ok. The CR LF injection case must still be refused.